The registry store repeats the same load-present-key-then-fill-cached-list logic for a key's values and its sub-keys, with the "missing key means deleted" check copied into several places. I want this consolidated so both lists behave identically and are easier to maintain, with no change in behaviour.

Today loadValues_locked calls loadKey_locked and checks that presence is Present, returning ERROR_KEY_DELETED if not. It then returns early when valuesLoaded is set. Otherwise it reads rows in a read transaction and reloads the key, because the read may have emptied the cache. It repeats the presence check and stores the values and their folded-name index. checkKey_locked has the same presence check, and loadSubKeys_locked probably follows the same pattern. I'll factor the presence check into a small helper and the list-filling flow into a template. The template takes the statement, a pointer-to-member for the loaded flag, a row reader and a keep callback. I prefer that over a shared base type for values and sub-keys, because the per-row parsing and indexing genuinely differ.

The item type is deduced from readRow, so the header needs only declarations, and the source file needs <utility> for std::declval. The re-check after the transaction must stay. It covers a key that is deleted between the read and the store. Tests should pin down three things: a deleted key gives ERROR_KEY_DELETED, a second load doesn't query again, and the indexes are rebuilt after the cache is invalidated.